The case labels in the switch inside the OptionallyRoundedRect constructor sit at the same indentation as the switch keyword. That breaks the project's formatting convention. Indent them one level deeper so the file matches the required style and passes formatting checks, with no change in behaviour.

The OptionallyRoundedRect constructor loops over the given CornerSet and switches on each CornerLocation. It assigns the radius to bottomLeft, bottomRight, topLeft or topRight, or to all four for CornerLocation::all. The logic is fine. The only problem is layout: the case labels line up with the switch keyword instead of being indented inside it. That probably comes from a formatter setting that doesn't indent case labels, while the project now wants them indented.

I'll only re-indent the five case lines by one level. Each stays a single line with its assignment and break, and the enum values, assignments and order stay exactly as they are. There is no new behaviour to test, so the existing tests for rounded corners should pass unchanged. Other switch statements in the project may need the same fix, and the formatter configuration is worth a look so this stays consistent.